In the engine lifetime tests, two tests build the same setup by hand: FreeWaitsForACallbackInFlight and FreeFromInsideTheStreamsOwnCallback. Each opens the fast-changing-title radio URL, attaches a META sync and starts playback. The copies can drift apart. If setting the sync or starting playback fails, the test aborts and leaves the opened stream behind, so the next test starts with a dirty engine. The setup should exist once, clean up after itself when any step fails, and let each test assert a single success condition.

Right now both lifetime tests open the stream with BASS_StreamCreateURL on "/stream.mp3?fast=1&metaint=2000&title_every=4000". Each asserts the handle is nonzero, then sets a BASS_SYNC_META sync with its own callback and user pointer, then asserts BASS_ChannelPlay succeeds. The only differences are the callback (SlowMeta or FreeMyself) and the user data (SlowCallback or SelfFree). The trouble is the gtest ASSERT macros: they return from the test body. If BASS_ChannelSetSync returns 0 or BASS_ChannelPlay fails, the stream handle is never freed. It probably outlives the test, which could disturb later tests that share the engine.

I'll pull this into a small file-local helper next to IsGone. It takes the SYNCPROC and user pointer and returns the playing handle, or 0 if any step fails. If creation fails, it returns 0 right away. If the sync or play step fails, it calls BASS_StreamFree on the handle first and then returns 0, so the caller never owns a half-set-up stream. I prefer this to an RAII wrapper. In FreeFromInsideTheStreamsOwnCallback the stream is freed by its own callback, and both tests check that BASS_StreamFree or the callback is what ends the handle. A guard that frees in its destructor would get in the way of exactly what these tests measure. A plain handle with one failure check keeps the ownership visible.

The callers reduce to one call and ASSERT_NE(h, 0u). The rest of each test is untouched: waiting on slow.inside or self.result, the free, and the IsGone check. I'll declare the handle const, since it is never reassigned. The user objects have to be declared before the helper call, because their addresses go into the sync. The test that checks a connecting create on another thread uses a different flow, so it stays as it is.

One thing to watch: if play fails after the sync is set, the cleanup free must not deadlock or fire the callback. Nothing has played yet, so the META sync shouldn't be running. A failure now shows up only as a zero handle, with a little less detail about which step failed. I accept that for the simpler cleanup. What the tests pin down stays the same: freeing waits for a callback that is in flight, and a stream can free itself from inside its own callback.